Drawing a dense polyline into a wide image is slow. Each pixel column of the curve is filled as a vertical run, and every step of that run moves a whole row further through memory, so large images with many columns spend most of their time on scattered writes. We want the same picture produced faster, with every pixel the curve touches still set to the curve's colour and nothing else written. This matters because curves are redrawn often in the display, and the cost grows with image width.

Right now DrawPolylineCopy builds one open run per column: rows lo to hi of column x. When the run closes, flush writes it straight away, from lo down to hi, moving by bytesPerLine each time. At full-HD widths a row step is about a page of memory, so one tall run touches a new page at every pixel. The next column's run then goes back over those same rows and pages. Memory locality is poor, not the amount of work.

Every pixel gets the same value, v (rgb with full alpha), so the order of the writes cannot change the result. That means I can reorder them. flush will push the finished run into a small fixed batch (kBatch = 64) rather than writing it. When the batch fills, or at the end, a write lambda finds the span from the lowest to the highest row the batch covers. It goes through that span in bands of kBand = 16 rows, and for each band it writes the part of every queued run that falls inside it. The pages for those rows stay hot across all the columns of the batch. Tiling the image or sorting the runs would cost more, and it would mean a dynamic allocation. A stack array with band-at-a-time writing keeps the change inside the function.

Edge cases: a run that misses a band gets y0 greater than y1 and writes nothing, which is correct. An empty batch leaves top = h and bottom = -1, so the band loop never runs. That makes the final write() after the last flush() harmless even when nothing is queued. The runs are already clipped before they reach flush, so their bounds stay valid. A test should compare the output with the per-run version for curves that span many bands and more than 64 columns. It should also check a zero-length case and confirm that no pixel outside the curve changes.